The control link can only talk to the one drive it is connected to. On a CANopen bus there is no way to find out which other nodes are present, or to read their identity (device type, vendor, product, revision, serial). There is also no way to send NMT commands such as start, stop, pre-operational, reset or reset communication. Users who commission a multi-node bus have to reach for a separate tool. We want a bus scan over a node range and an NMT command, both from the CLI as `scan` and `nmt`. A node that stays silent must not drop the connection.

Today every request the link runs goes to the connection's own node. The channel's Exchange builds its frame with m_nodeId, and a missing answer is treated as a broken transfer. That is right for the connected drive, but wrong for a scan: most node ids will simply not answer, and each silence must mean "absent", not a failed connection. So I'm adding a Probe job. It reads one key from a given node id once, with the reply timeout. A NotAnswered result is delivered as WM_SDO_FAILED with kSdoNoAnswer, and the connection stays up. An abort comes back as WM_SDO_ABORT. A reply that doesn't decode to a value is kSdoBadReply. Any other channel failure goes through DeliverFailure as usual.

I could have made the node a per-request override on the regular Exchange job. But then the retry and failure handling of normal reads would apply to every silent id, and a 127-node scan would crawl or tear down the link. A separate job, plus an optional nodeId on the channel's Exchange (0 meaning the connection's node), keeps existing callers unchanged.

NMT is different: it is a raw CAN frame on the NMT base id, with the command byte and the node byte, and no answer is expected. RunNmt sends it through SendFrame. It reports WM_SDO_VALUE with the command and key kNmtTag + node once the frame went out, or kSdoNotSent if not. The bounds checks matter. A probe must target 1 to kMaxDriverId, because 0 is not a node. NMT allows 0, which means every node. Both return kRequestInvalid otherwise.

RunRequest dispatches the two new jobs. On the CLI side, "--nodes" needs range parsing, and `scan` defaults to a short reply timeout. Tests should pin down several things:
- a silent node yields kSdoNoAnswer and the link stays open;
- out-of-range ids are rejected;
- the NMT frame has exactly two data bytes;
- NMT node 0 is accepted.